The field sweep test writes the same mid-year date, 06/15/2018, into every date field it fills. Form 69's part-year residency period is now checked so that it does not end before it begins. A swept start or end date can therefore clash with the other end of the period already in the return, so the sweep builds returns that a preparer would never write, and it trips that check. The sweep should write residency dates that always make a valid period, and keep its usual date everywhere else.

Today `sweptEntry` looks only at the field. A boolean gets a checked box, a date gets "06/15/2018", and text is filled to its effective maximum length. `withEntries` puts those entries into one copy of a form and merges that copy into the Georgia part of the contents. That merged copy meets whatever base return the test starts from. If the sweep sets only the residency "from" field, the "to" field may already hold an earlier date in that return, and the reverse can also happen. Form 69's period would then end before it begins. The test facility now refuses such a date with a note, and the return checker reports it as a problem, so the sweep fails for reasons that have nothing to do with the field it is exercising.

I'll let the entry depend on the form as well as the field. `sweptEntry` takes the `TaxFormDesc` and hands date fields to a small helper. That helper recognises form 69 by comparing the form's type id with `kResidencyPeriodForm`, then matches the field number against `kResidencyFrom` and `kResidencyTo`, so this file needs DerivedItems.h. The start date goes early in the year (01/02/2018) and the end date late (12/30/2018). Either one should then fit against any other end the return is likely to hold, any date from 01/02/2018 to 12/30/2018. I could instead skip these two fields or always set both together, but that would stop the sweep from covering them field by field. `withEntries` already has the form pointer, so it only needs to pass `*form` along.

Every other date field, including dates on other forms, keeps 06/15/2018. A test should sweep form 69 and see no residency-period problem and no "not set" note for either end. It should also confirm that dates on other forms are unchanged.